A clip session keeps its read state in two places: the stream's own position, plus a separately stored read position and file size that callers must keep in step by hand. Tests and helpers update one and read the other, and a forgotten update silently desyncs seeks and bitrate measurement. The session should have a single source of truth for where reading is and how large the file is.

Today ClipSession exposes clipStream alongside readPosition and fileSize. Setting it up means calling OpenFile and then copying clipStream.Size() into fileSize by hand. Helpers like FirstPictureTicks and LastPictureTicks seek the stream about and then restore it to session.readPosition. That trusts the cached field to match the real stream, and nothing enforces that. Rather than keep patching callers to sync the fields, I am folding them into one reader owned by the session, exposing Open, Seek, Read, Position and Size. Code that walks the file saves Position first and seeks back to it afterwards, so nothing can drift. Functions that took a ClipStream, such as the XAVC box walkers ChildAt, SampleTable and ReadVideoTrack, move to the byte reader type.

In this test file, the bitrate test must read both the starting and ending positions through reader.Position(). Its existing checks then carry over unchanged: the measurement leaves the position where it was, and JumpByEstimate advances by the estimated packet count times 192 bytes. The XAVC test sets the video size table to eight bytes before the end using reader.Size(). The large-file, SEI and timing tests elsewhere need the same substitution, and any remaining users of readPosition, fileSize, OpenFile or ReadNext still need a look.